When the flash-sale (抢购) session list fails to load, the screen shows a retry view, either a request-failure view or a no-network view. Behind it, a buy action or a goods-detail navigation can still be triggered, for example by a page calling its delegate, even though no session is on show. Those calls can start a purchase, send a confirm request or push a detail screen over a broken screen. Under either retry view nothing should act or be sent, for every kind of failed or malformed reply and when offline. Once a retry brings the sessions back, buying should work normally again.

Today the screen's failure handling covers what the user sees. When the list request is refused, malformed or offline, a retry view covers the screen and the timer shaft is never built, so there is no axis to tap. The delegate entry points are a separate path. `clickButton` and `goToGoodsDetail` can still be reached by a page calling its delegate, and they probably do not check whether sessions are loaded. If they run under the cover, they could set the buying state, send a confirm request or push a goods page on top of a screen that has nothing to show.

The cause is that "no session is on show" is not treated as a state that disables acting. The cover is only visual. I want the guard to live in the controller itself, not in hiding widgets, because the cells and pages are not the only callers. Whatever I change in the controller, the delegate methods should become no-ops while either the request-fail view or the no-network view is shown. That state should clear once a retry succeeds and the timer shaft exists again. Otherwise the fix would break buying for good after a single failure.

The test has to cover every road to the failure view, not only one refused reply. I build the data rows from the shared bad-shape table in the support helpers for the 抢购 list. I exclude "ok, null msg", because that is a shop without sessions rather than a failure. I add a refusal with a numeric msg, a refusal with a text, an "ok" whose msg is a list, and an offline row that flips `Reachability` to NotReachable. For the offline row the cover is `noNetworkView()`. For the others it is `requestFailView()`, so one lambda picks the right cover. A short timeout wrapper keeps the slow shapes from dragging the run out.

Under the cover I call `clickButton` and `goToGoodsDetail` directly with a synthetic item that has an id, a sku and an invoice key. I assert that `isBuying()` stays false and that the navigation top is still the screen. After a server round trip, no confirm request has arrived.

The second half of the test proves recovery. I restore WiFi, serve a good list, click retry on the same cover and wait for a fresh list request beyond the count seen so far. Then the timer shaft appears and neither retry view is shown. The first row of the current page shows "立即购买", and clicking it must send a confirm request. That pins down that the guard lifts once sessions return rather than sticking. I should also check that `Reachability`'s testing status is reset between rows. The test sets it back to WiFi itself, but an earlier failure in a row could leave it offline.